Asking for a very large picture inside a container or any memory-limited control group does not give the usual "not enough memory for a WxH picture" error. The habitat and trail allocations succeed, and the kernel then kills the process once the pages are touched, so the user gets a dead process and no explanation. Before it allocates anything, a render should know how much memory the chosen size will take. If that is more than the process may use, it should fail cleanly with the existing no-memory result and message, and report both figures.

Today `InitCommunity` calls `biotope.Create` with a literal 8 bots and the surface size. It then works out the trail length inline: one step per 1200 cells, computed in 64 bits, clamped to 0 and `UINT32_MAX`. The caller only finds out whether memory ran short afterwards, through `CommunityComplete`. That check relies on an allocation failing. Under a cgroup limit the allocation does not fail. The overcommitted pages are only charged when written, and by then the only outcome is the OOM kill. So the render path has to compare the cost with `UsableMemory()` before `InitCommunity` runs.

The render code can't work out that cost by itself, because the sizes belong here: how many bots there are, how long their trails are, and what each trail step stores. So I want this file to expose a `CommunityBytes(width, height)` that the renderer can call first. The main risk is the estimate drifting away from what `InitCommunity` actually builds. To prevent that, I'll move the trail formula into a local `TrailLength` helper that both `InitCommunity` and the estimate call. I'll also replace the literal 8 with a `kBots` constant used by both the `Create` call and the estimate. Copying the formula into the renderer would be simpler, but the copies would diverge the first time someone tunes the trail.

The estimate covers two 24-bit habitats at 3 bytes per cell, plus eight trails of `TrailLength` steps. As I read the bot storage, each step holds a `TrailPoint` and an `RgbPixel`, but I should check that against `CreateCommunity`. It uses packed rows and ignores any pitch padding from `ComputePitch`, so it runs slightly low. That is probably acceptable for a guard whose job is to catch wildly oversized requests. A width or height of zero or below returns 0, so the guard never rejects it and the existing failure paths handle it. The cell count is a 64-bit product, and the trail term multiplies a 32-bit length by small struct sizes in 64 bits.

Alongside this, the `fprintf` diagnostics here move to the shared `Diagnostic` helper from `core/diagnostics.h`, as the biotope and image code do. The explicit `fflush` calls and the message texts stay as they are. The renderer builds the no-memory message once, so the early refusal and the late `CommunityComplete` failure read the same. It also prints the needed and usable sizes in MiB.

Tests should pin the following down:
- `CommunityBytes` returns 0 for zero or negative dimensions.
- For a concrete size it equals 6 × cells plus 8 × trail × (sizeof `TrailPoint` + sizeof `RgbPixel`).
- Its trail term agrees with the length `InitCommunity` passes to `SetTrailLength`.
- When the render runs with a usable-memory figure below the need, it returns `kNoMemory` with the standard message, and `Create` is never called.